The folder-size tab's tests only scan small, controlled trees, so nothing exercises a long scan of a real file system while the busy dialog is up. We have no check that a user can cancel such a scan partway through. Nor do we have pictures of the busy dialog with its live counts, or of the main window during a scan. I want coverage that starts a real scan of a large system folder and cancels it through the busy dialog's close box, confirming the question. It should then check that the tab shows the cancelled state and keeps the folders already reached. It should also save those screenshots.

Today the FolderSizeTabTest cases drive frmExplorer through Form_Load and SelectTab(TabFolders), then start a scan with cmdFldrsCmd_Click(1) and inspect txtFldrs, lvwFldrs->resultModel() and StatusText(). The screenshot case already writes folders-tab.png into a screenshots directory beside the binary. None of the cases interrupt a scan. The cancel path runs when the modal busy dialog is closed, "Are you sure you want to cancel" is answered, and FolderScanCancelled is set. That path is untested, and so is the partial result left behind.

I plan a new slot, liveScanOfUsrCanBeCancelled, that scans /usr because it is large enough to still be running shortly after starting. cmdFldrsCmd_Click blocks under the modal dialog, so I schedule the interaction beforehand with QTimer::singleShot at 250 ms. In the callback I take QApplication::activeModalWidget(), grab it and the main window into folders-busy.png and folders-during-scan.png, then close the dialog. test::ScriptedMessages answers Yes to the confirmation from "Kestrane Explorer", which avoids poking at the dialog's internals. Timing is the fragile part. If no modal widget exists when the timer fires, or the scan of /usr finishes first, the callback leaves `cancelled` false and I QSKIP rather than fail. I also skip when /usr is absent. TempSettings keeps the run from touching real settings.

The test should pin down several things. FolderScanCancelled must be set, and the scripted question must actually have been shown. txtFldrs[1] must read "Operation Cancelled" and fields 2 through 8 must be empty. The status text must be "Folder Size Operation Cancelled!". The result list must keep at least one row, with /usr as the first entry's text. The screenshot case already ends with w.close(), so the window from that test does not linger. That matters because the new test relies on activeModalWidget.